The targets reader and the mission reader each check a position's latitude, longitude and height with their own copy of the same code. Both copies test longitude first, so a position with both angles bad is reported by its longitude. Both readers should judge a position the same way from a single rule, checking latitude before longitude and then height. That keeps their messages consistent and stops the two copies drifting apart.

Today parseTargets and parseMission each open a try block. In it they parse the longitude text with parseAngle, then the latitude text, then ask heightProblem about the height ("altitude" for targets, "height" for mission points). Any std::invalid_argument becomes the problem text. I will move this into one shared function declared beside parseAngle. It takes both texts, the height's name and value, and out-parameters for the degrees, and returns an empty string or the first fault. That keeps the callers' shape: they still fill lat and lon and then go on to toScenePoint and geodeticToEcef.

One behaviour change is deliberate. Latitude is now parsed before longitude, so when both are bad the message names the latitude. A test should pin this down with a target and a mission point whose angles are both invalid. heightProblem now sits outside the try. It probably just returns a string, but I need to confirm it never throws. On a fault lat and lon may be partly set, which is harmless because callers only use them when the problem is empty. The mission reader no longer needs <stdexcept>. Tests should also cover a good position, a bad angle, and a bad height for each label.